The plug-in has several private copies of the same "same bytes" string comparison, each in its own file. The copies differ in small ways: one handles null pointers and the others do not. We want one shared byte-for-byte comparison used everywhere, so that all callers behave the same way and one test covers it.

In this file, HostFindTable matches a code table's name against the host's registry names with a local SameName. That helper walks both strings until they differ and returns true only when it reaches a shared '\0'. Other files each keep a near-identical copy. There is a SameText in one file that does accept null, an inline SameText in a field-lookup header, and a SameBytes in the editor-tracking code. I want a single inline SameText in the shared string-utilities header, next to CopyBounded and AsciiCompareNoCase. It should compare exactly and treat null as equal only to null. All four local copies go away. This file then calls SameText in both places inside HostFindTable.

The comparison has to stay exact and case-sensitive. It must not fold case the way AsciiCompareNoCase does, because registry names and file names the host reports are compared byte for byte. I should move the "registry names, compared byte for byte" note onto the HostFindTable declaration so it is not lost. Null is not a concern here, since probe.Name and table.Name are arrays, but the shared helper must keep the null behaviour that one caller relied on. A test should pin down equal strings, a case difference, a prefix in either order, empty against empty, null against null, and null against "".